TLS stream receive and send measure their limits from the raw monotonic clock. Tests that move time through the shared clock seam cannot drive or expire those limits. Waits on a TLS connection should be timed the same way as every other bounded wait, so tests can exercise them.

Receive and Send in TlsStream each take a start time from Clock::now() and pass it to NextDeadline together with the caller's limits on every pass of their loops. Deadline itself now reads the time through SteadyNow from the clock header, and that seam is what tests move. As a result, the start these two functions record and the deadlines derived from it come from different sources. Once a test advances the seam, the TLS limits no longer line up with the rest.

The fix is to take start from SteadyNow in both functions. I will not rework NextDeadline or the loops. Deadline still uses Clock::duration and Clock::time_point, so the type of start probably stays compatible, but I'll confirm NextDeadline accepts what SteadyNow returns. Other Clock::now() uses in this file and across the networking module still need a look. A test should move the seam past a receive limit and check that Receive ends with the limit's status and not a real-time wait. It should also check that Send still makes its first try whatever the limits say.